The running-program lock tests do not build on Windows. They include POSIX headers (sys/wait.h, unistd.h, utime.h). They also use fork and waitpid to simulate a program that has gone away, and utime to age the lock file. We want this test file to compile and run on Windows as well, keeping as much coverage as the platform allows. Then the single-instance behaviour is still checked on that port and the test suite builds everywhere.

The test file pulls in sys/wait.h, unistd.h and utime.h without any condition. The first test uses ::utime to set the lock file's time a day back, so it can show that a long-running first instance still keeps a second one out. Another test forks a child that takes the lock and exits, then checks WIFEXITED and WEXITSTATUS and expects the leftover lock to be taken over. None of these POSIX calls exists in a Windows build, so the whole file fails to compile there.

I don't want to rewrite these tests with Windows process APIs. Guarding the POSIX-only parts with _WIN32 is enough. In the first test only the ageing step needs a guard. On Windows the first RunningProgramLock keeps its lock file open, so another party cannot set its time anyway. The rest of that test still runs: the second lock is refused, the lock is free again after the first ends, and the message contains "már fut". I'll note the reason in the existing comment.

The fork-based takeover test cannot be compiled on Windows at all, so the whole test goes inside the guard, with a comment saying why it is left out. The test for a folder where no lock can be made needs no change. Other files, such as the build setup or the TempDir helper, may also need a look for Windows, but that is outside this file. Nothing new is being asserted here. The aim is only that the remaining tests build and pass on both platforms.